The sheet recalculation now keeps its work between passes, but the benchmark for it only times the first recalculation of a freshly opened sheet whose summaries were never rated. It cannot show what the kept work saves, or what it costs. I want timings for three cases. The first is re-activating a window whose sheet is already up to date. The second is the first recalculation of a never-rated sheet. The third is recalculating after a single level edit to the first spectrum (read by nearly every formula) or the last (read by none). Each case should also be timed with the full, work-from-scratch recalculation for comparison.

Today BM_RecalcSheet pauses timing and builds a new Bound for every iteration. It activates it and times one RecalcSheet call, then tears the sheet down, and it runs only five iterations. That was the right measure when every recalculation redid everything. Now the record set carries a stamp per row and keeps attached memory between passes. A fresh Bound each time always lands on the "no memory" path, so this benchmark measures only the worst case and says nothing about the common one: the repeat activation with nothing to change.

I keep that old loop, but make it a template over the recalculation function. It becomes BM_NeverRated and BM_NeverRatedFully, one calling RecalcSheet and the other RecalcSheetFully. Because each iteration still builds and discards a whole sheet, the five-iteration limit stays on those two. Templating on a function pointer rather than passing a flag keeps the body identical for both variants. The only difference is which entry point runs.

The saved-sheet case needs a different shape. I build one Bound, activate it, and call RecalcSheet once outside the timed loop, standing in for the window's first activation. Then I time repeated calls. For RecalcSheet that is the nothing-changed pass. For RecalcSheetFully it is the full work on the same already-rated sheet, which is what every activation used to cost. These passes are cheap, so I drop the fixed iteration count and let the library choose. BM_RecalcSheet keeps its name for the incremental variant, and I rewrite the header comment to say what each benchmark now means.

For the edit case I also activate once first. Then, with timing paused in each iteration, I move the window's own record set to position 1 or to the last position and store a level in band field kFirstBandField + 4 through Update, as a level box would. Only the recalculation after that is timed. I alternate the stored value between 40 and 41.5 so that consecutive iterations store different values. Otherwise a repeated identical store could make every pass after the first a no-op in effect, even though Update takes a new stamp.

The position choice goes in a second argument, named "first". I use ArgsProduct over 1000 and 10000 records rather than the shared SIZES macro, because that macro does not cover the second argument. I leave complexity off for these benchmarks, since the two-dimensional arguments do not fit a single-N fit. Editing the first spectrum should cost close to a full pass, because nearly every formula depends on it. Editing the last should touch only its own row, and that contrast is the point of timing both.

Every benchmark keeps the OkDialogs handler and skips with an error if a message appears, so a recalculation that silently fails cannot post a fast time. The handler is cleared and gActiveSheet reset afterward. These benchmarks show the speed but not that the incremental pass writes exactly what the full pass writes. That equality is probably worth pinning in a unit test, after both a no-change pass and a single edit.